The single-instance check sometimes wrongly decides no other copy is running. This happens when the other copy's mutex exists but this process is not allowed to open it, or when another copy starts at the same moment. Two copies then run side by side. Each case should count as "already running."

Right now InstanceMutexExists tries OpenMutexA with MutexAllAccess on InstanceName. If that fails, it calls CreateMutexA and reports that no instance exists. Two things go wrong. First, an open that fails with ERROR_ACCESS_DENIED still means the mutex exists, because its holder, probably running under another account or integrity level, is alive. Second, between the failed open and the create, another copy can create the mutex. CreateMutexA then returns a handle to that existing object and sets ERROR_ALREADY_EXISTS, which the current code ignores. Create itself can also fail with access denied.

I will check GetLastError after the open. Before the create I will clear the last error, then read it right after the create. ERROR_ALREADY_EXISTS means another copy is running. An invalid handle together with ERROR_ACCESS_DENIED also means another copy is running. In those cases I drop the handle and do not keep it in InstanceMutex. Every other create result, a failed one too, is moved into InstanceMutex. Tests should hold a mutex the test process cannot open, and also hold one created just in time, for example with a paused started process, and expect true in both cases.